After a layout is saved, the warning about files that were put in place without their due permissions comes from two copies of the same code: one in the main window and one beside the other file warnings. Keep one shared way of giving that warning, used by every save path. Also, opening a layout tells the hand-over handler twice, so it should be told only once.

Right now MainFrame::saveLayout and saveLayoutAs each call the member tellPermissionShortfalls. That member reads PermissionShortfallText and, if the text is not empty, shows a warning with ShowMessage. A free function, TellPermissionShortfalls(QWidget*), elsewhere does exactly the same for any owner. So there are two copies, and they can drift apart. I'll move the free function next to PermissionShortfallText, in the file that builds the text. That file then needs ui_services.h for ShowMessage and MessageKind. I'll delete the old free copy and the MainFrame member with its declaration and comment. Both save paths will call TellPermissionShortfalls(this). The warning keeps the same condition: nothing is shown when the text is empty. Any other caller of the old free function probably needs its includes checked so it still finds the declaration in the new place.

While I'm in onLayoutOpened, I'll fix a duplicated line that calls m_handOvers->layoutOpened() twice in a row. It should be called once, still behind the null check. A test should check two things. A save with a permission shortfall shows exactly one warning and a clean save shows none. Opening a layout notifies the hand-over handler exactly once.